The comment in the capture tab's Construct, explaining why each section's header and body go straight into the column's slots, is vague. It doesn't say what alternative it rules out or why pixel output depends on it. Please reword it so a maintainer won't regroup sections and shift the tab's rendering.

Construct builds the section widgets (CreateTiles, Queue, MarkerDisplay and probably others further down) and places each section's header and body directly as slots of one column. The comment says this is so "the layout adds the sections up in one order" and the tab draws to the same pixels "whichever widget builds a section". That wording doesn't name the tempting alternative, a box per section. It also doesn't say what "one order" means. I read it as the column summing child heights in the order it already does. Wrapping sections in nested boxes would group those sums differently and could move rendered pixels slightly.

I'll rewrite the comment to name the rejected design and the actual reason: keep the summation order the column already uses, so the output stays identical. Only comment text changes, so no behaviour changes. If the pixel stability matters, a screenshot or layout comparison of the tab should cover it. The reworded comment creates no new need for a test.